Every pressure pass of the filling solver builds the conductance matrix from scratch: it recomputes the sparsity pattern and allocates fresh storage, even though the mesh, and so the pattern, stays the same. On large meshes this costs time on every pass. The wanted outcome is a matrix that is reused from pass to pass, with only its values refilled, and element fluidities computed in parallel. The result must be identical whatever the thread count.

Today AssembleConductance goes through every active flow element that has no empty node, computes the element's local conductance (Hagen-Poiseuille for runner elements, linear triangles for part surfaces, linear tetrahedra for volumes), and builds a fresh compressed-column matrix with duplicates summed and zeros dropped. That means a new allocation and a new compression on every pass, although the pattern of every flow element depends only on the mesh. I'll keep the pattern in a slots object held in SolverState across passes, build it at the first call for a mesh, and on later passes only refill the values. The caller gets a cs_di view into those arrays. The fluidities go through the parallel sweep into a per-element work array.

Summing has to stay in element order. Rows within a column have to stay in the order of their first entry. Then the matrix matches the fresh assembly exactly, and the thread count cannot change it. I'll document that on both functions.

If memory runs out, the slots are emptied and the call returns false. The view is only valid until the next refill. A test should check that the in-place matrix equals AssembleConductance entry for entry across several passes, and that it is the same with one thread and with many.